Several test sources have drifted from the project's formatting style. Includes are out of order, with "textfiles/ini_file.h" placed first instead of in sorted position. Long expectations and string concatenations are wrapped by hand in inconsistent ways. Trailing comments on EXPECT lines are misaligned, and a few `using` declarations are unsorted. As a result, running the formatter over the tree produces noise that has nothing to do with real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later reviews show only meaningful changes.

The user settings test file includes "textfiles/ini_file.h" ahead of "settings/user_settings.h" and "tests/textfiles/temp_folder.h". Sorted order puts it last. Several expectations are broken across lines by hand. The `userConstants` and `entries` vectors in the Windows-file test open their initializer lists at odd indents. The `cases[]` table in UserConstantValuesSplitAtTheFirstSlash packs four or three entries per line. The `readText(kMark + ...)` calls in the general-keys and hostile-counts tests continue their string arguments at arbitrary columns. The trailing comment after the `maxCountStrings` expectation also does not line up with the one above it. The settings-commands, program-settings and hostile-contents tests show the same kinds of drift.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Nothing is wrong at run time. The cost is that the next person to run the formatter on any of these files gets a large unrelated diff mixed into their real change. The column limit the code wraps toward looks like 100, though that is probably something to confirm against the project's formatter configuration rather than assume.

I will apply the formatter's own output rather than hand-adjust each spot. Hand-fixing would just produce a new house style that the tool disagrees with, and the drift would come back. Letting the tool decide means the files become a fixed point: running it again changes nothing. That is the property I actually want. Its choices are sometimes less pretty, for example the `cases[]` table becoming two entries per aligned row. I still accept them, because consistency is the point.

A few spots need a careful look after formatting. The hostile-contents test builds `kDuCp1251` from two adjacent literals, "\xC4\xF3" and "50". They must stay separate literals: merged, the hex escape would run on into the digits and change the bytes. The formatter only splits them onto separate lines, which keeps them distinct, but I want to confirm that. The Cyrillic strings ("Плотн", "Скорость в трубе Ду50") are multi-byte in UTF-8. The tool's idea of line width may therefore differ from what an editor shows, and odd-looking wraps near those lines are expected rather than wrong.

Reordering includes is the one edit that could in principle break a build. With "textfiles/ini_file.h" now last, each earlier header must stand on its own, without relying on ini_file.h being seen first. I have to check that the user settings and program settings headers include what they use. Sorting the `using` declarations in the commands test is harmless, since each names a distinct identifier. The continuation indent fix in the `SettingsFileCommands` constructor call is whitespace only.

No test gains or loses an assertion. The checks are therefore that everything still compiles and every existing test passes unchanged. I also need to confirm that the slash-splitting table still holds the same seven stored/row pairs, and that the expected vectors hold the same elements in the same order. A second formatter pass over these files should produce no changes.